Users cannot search the library by character today. There is no way to ask which fonts cover the euro sign, a pasted word, or a whole block such as Cyrillic. They should be able to type code points in the U+20AC or U+0400-04FF form, or simply paste the characters themselves, and get back the faces that map every one of them. The results need to arrive quickly, without the fonts being reread for each search.

The library header offers face ids and merging scans, but nothing about which code points a face maps. Answering a character search means reading every font's cmap, and doing that per query over a whole collection is far too slow. So I am adding a CodepointIndex. It is built once from the face files, one file per task on the worker pool, and after that it is read only so that request threads can share it. Each face keeps its code points as ascending ranges with neighbours joined. That is much more compact than a set per face, and it makes the test that a face maps every wanted range a merge-like walk. A face that cannot be read maps nothing. It does not fail the build. Results follow the order the faces were given. The app side holds the index with the scan generation it came from, so a rescan causes a rebuild, and its lock is taken before the library lock.

Parsing belongs here as well. parse_character_query accepts U+XXXX and U+XXXX-XXXX in either case and rejects anything above U+10FFFF. Every other character except white space stands for itself. It returns ascending, disjoint ranges or an error message. Tests should pin down case insensitivity, out-of-range values, a reversed range, overlapping or adjacent input being merged, literal characters mixed with U+ words, white space being ignored, and faces_mapping requiring every range to be covered. They should also check that ranges_of joins neighbouring code points.